Opening a spectrum file can run away on odd files. The database wizard's preview loads the whole file into memory just to show a few lines. Reading a spectrum sizes its memory from the file's length, so a sparse file of a terabyte, mostly holes, is a problem. A named pipe can hang the program. The preview should read only as far as it shows, and holes should cost nothing.

Today the block reader is private to the spectrum source file. It reserves points from `file.Size() / 28 + 2` and reads every byte. `PreviewLines` in the wizard is worse: it calls `ReadWholeFile` and then `ParseSpectrumText`. I want one public reader, `ReadSpectrumPoints`, with a point `limit` defaulting to `SIZE_MAX`. The wizard then passes `kPreviewLines` and stops early. The reservation goes, because a sparse size says nothing about the data.

To pass over holes I need the 99-byte chunk width outside `ParseSpectrumChunks`, so I lift it into the header as `kChunkBytes`. Only whole chunks may be skipped, or the points would differ from a full read. An unfinished chunk at the buffer's start must first be padded with the hole's zeros and judged. The header also needs `FileStatus`, `size_t` and `SIZE_MAX`. `CInputFile` probably needs hole queries and a regular-file check so a pipe is refused rather than waited on.

Tests should pin down three things. A 1 TiB hole with lines around it reads correctly. A hole that is no whole number of chunks, after an unfinished line, matches `ParseSpectrumText` of the full text. Limits from 0 upward cut the points exactly.